The trading game screen ought to appear in landscape and cover the whole window, the same way the K-line detail screen does. Today only the game's inner stage is rotated, so the screen's own view stays portrait. The game then does not cover the window the way a full-screen landscape screen does. Both screens should turn to landscape in one shared way.

At present the K-line detail controller turns itself in viewDidAppear. It reads the portrait bounds, animates a quarter-turn rotation over its own 300 ms constant, and then sets landscape bounds with the longer side across. The game controller does something else. It leaves its root view in portrait, sizes its stage to the window's swapped sides, centres it, and rotates only that stage. I want the game to turn the way the K-line screen does, so I am moving that logic into a shared helper in the view utility code. It takes the view and a duration, and the duration defaults to a shared landscape turn constant declared in the header. Copying the block a second time is the other option, but the two screens would then drift apart.

The bounds are set right away and are not part of the animation, so content lays out in landscape while the rotation plays. The K-line screen then simply calls the helper. The game calls it in viewDidAppear before it lays out the stage. Its layoutStage should then use the longer and shorter sides of the root bounds, whether or not the view has turned yet, and set a plain frame with no rotation of its own. A test should present the game over a navigation screen and check two things. Nothing should lie over it, and its stage should come out at the window's size.